Creating a message window when the session bus named in the environment is one this run has not looked at yet blocks the window thread. It can sit there for the whole probe time-out, up to about three seconds, if the bus takes connections but never answers. Window creation should not stall like that. A window should come back quickly and join the bus later once the bus turns out to be alive. The bus should still be probed only once per address. The tests should also hold timing to tighter bounds than they do now.

Right now TBusLink's constructor calls Connect. Connect calls SessionBusFoundSilent, and for an address not yet in the run's found table that runs SessionBusIsSilent inline with kSessionBusProbeTimeout. So the first window against a silent bus waits for the full probe. The bus test accepts anything under kSessionBusProbeTimeout + 3000 and counts one waiting connection after the first window. The broadcast test allows kSendMessageTimeout + 8000, which is loose enough to hide a real hang.

I plan to move the look onto a detached thread, with one look per address tracked in a looking table beside found. I also add SessionBusFoundSilentWithin, which waits at most a given number of milliseconds and returns an empty optional if the look is still running. SessionBusFoundSilent keeps its blocking meaning by waiting for the probe time-out plus a margin and treating no answer as silent. The link waits only briefly (kQuickLookMs). If there is no answer by then, it polls on a QTimer and publishes the windows it already holds once the bus answers. For that to work, OnBus can no longer be a flag fixed at construction; it has to ask the link, and Attach stops reporting it.

There are edge cases. A detached look can outlive static destruction, so the run state has to be heap-allocated and never freed. If the thread cannot be started, the bus is treated as not tried. The test should check that each of the two windows returns in under half the probe time-out. It should then wait on SessionBusFoundSilent, expect exactly one connection to the silent bus, and check that a third window returns in under 200 ms without connecting again. The broadcast bound tightens to twice the send time-out.